The map drawing tests have grown to pin incidental details rather than behaviour: exact clip rectangles, text pixel positions, font families, dash styles, the exact order of every layer, and near-duplicate cases that cover the same branch twice. Every small layout or styling adjustment to the ND, FP_ND and EHSI maps breaks several of them, so they get in the way more than they protect. I want the suite trimmed to one clear check per behaviour, with the visual minutiae left out and the neighbouring layer, overlay and EADI tests thinned the same way.

Right now the map tests go well past what the painters promise. MapsWithoutAlignedIrs asserts that no SetClip happens and where the "20" label lands to a hundredth of a unit. ClipOutlineIsSetThenReset pins the clip bounds of five painter and mode combinations. RangeLabelPlaceAndFamily and FpNdPlanIsTwoFullCirclesWithCardinalLetters pin label coordinates and the font family. FpNdLayersComeInTheirFixedOrder builds a database, a hold, an altitude arc and a TCAS service record just to compare op indices. Each of these breaks as soon as a margin, a draw order or a styling choice moves, even when the map still reads correctly.

The problem is not wrong code but overspecification, plus duplication in the table-driven tests. The compass arc loop runs headings 350, 0, 2.5 and 100, but 350 already covers the wrap through north and 2.5 covers a fractional heading with the extra tick, so 0 and 100 add little. PixelsPerNmAreRadiusOverRange checks the ND's PLAN at 160 NM and its rose at 10 NM even though the radius-over-range rule is the same at every range. FpNdBearingPointers tests a bearing of 0 alongside 95, 180, 60 and 265, which already exercise both head and tail.

I could rewrite the brittle tests with looser tolerances instead of deleting them, but that would keep a weaker version of the same coupling. Clip placement, layer order and text offsets are layout decisions, and tests that describe them will always have to follow them. I would rather keep the checks that describe behaviour: tick and label counts, which texts appear, stroke counts by mode, scale, range limits, the altitude arc condition and pointer head and tail visibility. So I drop the coordinate and clip assertions from MapsWithoutAlignedIrs, keeping the text and the stroke counts per ctr_mode, and remove the whole tests that only cover layout. The dash-style line in EhsiHeadingSymbolsFollowTheMapOrientation goes too, while the bug's position checks stay.

The cases I keep need to cover the edges. Heading 350 is the one that crosses 0, so its label set containing both "0" and "30" must stay, and 2.5 remains as the case where the tick count changes to 22. For the pointers, 180 keeps the head-hidden case, 60 at heading 300 keeps the tail-hidden case, and 265 keeps the window near 270. The pixels-per-nm table keeps one row per painter and mode, including the centred ND at 20 NM and the EHSI at 320 NM.

The same trimming applies next door. In the nearby-layer tests the ND font check and the triangle geometry go, leaving the cyan stroke count; the runway label test goes; the fix-info test loses its symbol point count and dash check but keeps the label placement, whose explanatory comment must be reworded to match. Overlay cases that restate the same block (wind true alongside wind magnetic, several TCAS box variants, mach rounding) go, and kYellowInk probably ends up unused and should be dropped so the build stays clean. The EADI pitch bar table shrinks to two rows, the ladder test goes, and the no-IRS test is renamed to say what it still checks: that the command bars are left alone. Helpers such as Strokes and ExpectTextAt still need a look for remaining uses.

Afterwards every remaining test should name a behaviour in its title and assert only that, so a cosmetic change to the maps touches no test, while a wrong tick count, scale, range limit or pointer visibility still fails one.